The Command phase tests carry more scaffolding than they need. A one-line helper that only forwards to the fixture's `foe`, a local row struct for a three-case table, a string stream for a three-number cell label, and long runs of single-value expectations all make the tests harder to scan. The neighbouring battle test files are already being tightened the same way. The tests should be rewritten compactly, in that shared style, with every check kept as it is. They should still report clearly which case and which values failed.

The fixture has an `addEnemy(At)` member that only calls `foe(cell.row, cell.column)` and returns the unit. Every call site either passes a braced `{row, column}` or passes a scripted `At`. Calling `foe` directly says the same thing with one less name to learn. Since `addEnemy` returned `Game::Unit&` straight from `foe`, `foe` itself must return that reference. So the places that keep the unit, such as `front`, `hidden`, `charging` and the const `idle`, can bind to `foe(...)` unchanged. The key-script loop can call `foe(cell.row, cell.column)` per scripted cell.

`cellText` builds a "side,row,column" label through an `ostringstream`. Joining three `std::to_string` results with commas gives the same text, assuming those `Place` fields are integers, which they probably are. I should check afterwards whether `<sstream>` is still used anywhere in the file before dropping the include. I also need to confirm that `<tuple>`, `<utility>` and `<algorithm>` are available for what I am about to use.

`TheKindDecidesWhoChooses` declares a four-field `Row` struct just to loop over three cases. A structured binding over an initializer list of tuples keeps the names `kind`, `menus`, `fewest` and `most` visible at the point of use. A short comment can describe the columns in place of the struct. The first entry is spelled `std::tuple{...}` so the element type is deduced, and the other two convert from braces. If `BattleSettings::kForestall` turns out to be an enumerator rather than an `i32`, the deduced type changes. `openBattle(kind)` and `SCOPED_TRACE(kind)` still have to accept it, so I will let the compiler confirm that. The separate min and max scans over `planned` become one `std::minmax_element`, and I compare the pair against `(fewest, most)`. `planned` always has twelve entries, so dereferencing the iterators is safe.

Several runs of related expectations can collapse into one tuple or pair comparison, as the sibling files are doing. This covers the slime's flags, weapon slot and target cell, and the two line-up checks on window positions and the null window. The trade-off is that a failure no longer names the single field that broke. gtest does print both whole tuples, though, so the culprit is still plain to see. The checks themselves stay exactly the same: the window positions are exact float pairs as before, and a tuple holding the entry's window pointer compared against `nullptr` uses the same pointer equality. One thing to watch is `Command::kPays` against the `flags` member. The deduced tuple element types must be comparable, and that is probably fine, but it needs a build to confirm.

I considered keeping `addEnemy` as documentation of intent. However, the other test files use `foe` directly, and the helper adds nothing `foe` lacks. Keeping both would leave two spellings for the same action in one file. I also considered leaving the struct table alone. The sibling end-phase and answers tests are all moving to structured bindings, so matching them keeps the suite uniform.

The tests pin down the same behaviour as before: menu counts and planning ranges per battle kind, the slime's self-guard plan, the charging enemy keeping its plan, target greying, panel wrapping and line-up window positions. The rewrite is right if every test still passes with no expected value changed. A good sanity check is to temporarily break one grouped value and confirm the printed tuples show where it went wrong.